Every TextStorage currently carries a mutex and a list for its joined-text cache, even though most rebuilt texts are never joined. This makes each storage object larger and costlier to create. The goal is to have storages that are never joined pay almost nothing for the cache. Texts that are joined should still get the existing behaviour: joins are thread-safe, repeated joins reuse earlier pieces, and the returned views stay valid for as long as the storage lives.

Right now TextStorage holds a mutable std::mutex and a mutable std::forward_list of (start, piece) pairs. joined() locks the mutex, looks for a cached piece that has the same start and is at least the requested length, and otherwise builds the piece and pushes it to the front of the list. The forward_list matters because it keeps each string in place, so the views handed out earlier stay valid. The trouble is that every storage builds both members, and most storages never call joined(). I plan to move the mutex and the list into a private struct, declared in the header and defined in this file, and to hold it through a mutable std::atomic pointer that starts as null. The header then no longer needs <mutex> or <forward_list>; it needs <atomic> instead.

On the first join, joined() loads the pointer. If it is null, joined() builds a fresh struct in a unique_ptr and tries compare_exchange_strong with acq_rel ordering. The thread that wins releases ownership. A thread that loses keeps the pointer the CAS wrote back and lets its own copy be destroyed. After that, locking and lookup work as before. A plain std::call_once would bring back a per-object member, which is the cost I am trying to remove. Because the struct is now created by hand, TextStorage needs a destructor that deletes it. Copying is already deleted, so there is no double-free. Tests should cover concurrent first joins from several threads, where every result must equal chars().substr(from) followed by rest().substr(0, restCount). They should also check that a shorter join reuses a longer piece, and that destroying a storage that was never joined works cleanly.